The schedule menu test file explains itself twice: once in a header comment at the top and again above the test. The two overlap and drift apart. One comment above the test should say what it checks, without changing what it checks.

The file opens with a comment about the terminal list view's schedule menu items: the main window stays disabled while a schedule window is open and comes back when it closes. A second comment above WindowsKeepTheMainWindowOffUntilTheyClose covers the rest. It says the execution window is modeless, so the list's headers stay clickable and sorting works. It also says the end of a sort must not give the menus back, and the schedule list must not read the schedules from under the open window. A reader has to join the two to see the whole claim. I am trimming the header comments in the other schedule test files for the same reason, and that is probably worth matching across the suite.

I will drop the file header and fold its point into the comment above the test. It opens with "the main window stays off while a schedule window is open". The test's name already says the window comes back when they close, so the comment does not need to repeat that. I will also restate the last clause more plainly: the schedule list may not open under the execution window.

This is a comment-only change. The includes and the test body stay as they are, so its assertions and outcome should not move. The merged wording has to stay true to what the body actually checks, so I should read the body again before settling it.